The updater has no `--help` or `--version`. Anyone who wants to know which keys it takes, or which build is installed, has to read the manual page or start a real update run. It should answer `--help` (and `/?`) with a short usage text and `--version` with its version, then exit without touching anything.

A second problem: if the session ends early in a run, SIGTERM or SIGHUP can kill the updater mid-step. This can happen while it connects to the display, takes its lock or recovers an interrupted run. The end of the session should be noted and acted on at a safe point instead.

Right now `main` goes straight into `UseLargePagesForHeap`, `choose_platform` and the time-zone setup, so no argument can short-circuit a run. I want the informational switches answered first, before anything with side effects. The help text stays with the updater: it is in Russian like its other messages, lists the keys, and points to `man updater` for the ini parameters and exit codes. The check that recognises the switches and prints the text probably lives in a shared helper from `common/InfoSwitches.h`, fed the program name, `QUB_VERSION` and the text. When it answers, `main` returns the status it hands back.

The signal problem comes from how `installSessionSignals` works. It creates the pipe, a `QSocketNotifier` parented to the `QCoreApplication` instance, and the SIGTERM/SIGHUP handlers, all at once. So nothing is caught until the instance control starts, and until then the default action ends the process. Calling that function earlier from `main` won't work, because the notifier needs the application object. Instead I split it: a routine that only creates the pipe and installs the handlers, and a public entry point that runs it for the whole process and records that in `signalsForProcess`. `installSessionSignals` then only adds the notifier if none exists yet. A signal that arrives before the notifier leaves its byte in the nonblocking pipe, so it gets handled at the first event once the notifier reads it.

`removeSessionSignals` needs care. It must still delete the notifier, but when the handlers were installed for the process it must neither restore the previous actions nor close the pipe. Otherwise a later signal would again hit the default action, or write to a closed descriptor. The early call goes right after the switch check, since a help request needs no handlers, and before the display connection, the lock and the journal recovery. Its declaration belongs in the `Client_Start` header, which `main` then includes.

Tests should cover a few things. `--help`, `/?` and `--version` each print and exit without starting a run. A SIGTERM sent before the instance control exists does not kill the process, and is acted on once the notifier is up. Ending the instance control leaves the process-wide handlers in place. The damaged-journal end-to-end tests probably interact with this too, since a signal during recovery is exactly the case being fixed.